The path splitting inside Start::CreateSubFolder can only be checked through a filesystem fake. That makes drive paths, network paths, doubled or trailing backslashes and empty input awkward to test. I want the list of folders it would ensure to be checkable as plain data.

CreateSubFolder splits the path on "\" with SkipEmptyParts. For a path starting with "\\" it keeps the server and share as a head that is never created. It then builds the path up piece by piece and creates each folder that is missing. The path logic and the filesystem calls live in the same loop. So today a test has to go through a FileSystem and inspect folderExists to see what happened. I will move the accumulation into a pure subFolderSteps that returns each step, outermost first and ending in "\". CreateSubFolder then only loops over that list, checks each folder and creates it if missing. It stays the same for callers, and the header gets a comment and QStringList.

Data-driven tests should pin down several cases. A drive path with a doubled and a trailing backslash gives "C:\", "C:\A\", "C:\A\B\". A network path starts its steps below the share. A bare share gives nothing. A path rooted at "\" gives "\Temp\" first. Empty input yields an empty list.